Timer ids in the main window and the message ids that devices post are loose integer constants. This makes it easy to pass the wrong id or mix one set up with another. I want each set to be its own distinct type. The code should only convert to a plain number where it talks to the platform layer.

Right now CMainWnd::Notify casts the event's wParam to int and hands it to OnTimer. ProfileChosen passes the bare constant main_timer::kProfileSwitch to view_->SetTimer. Nothing stops a device message id or a random int from reaching OnTimer. I'm replacing the main_timer constants with a scoped enum, MainTimerId. The device message constants, which the tests still refer to as kMessage… names, become DeviceMessage. Both convert to an integer through a Number helper. A scoped enum gives type checking at the call sites, and Number() keeps the boundary conversions visible.

OnTimer's parameter has to become MainTimerId, and its switch or comparisons need updating to match. The platform SetTimer still takes an integer, so that call goes through Number. The incoming wParam is cast straight to MainTimerId. An unknown value then falls through whatever default OnTimer has, which I should check.

Tests that build expected "post …" lines need Number(DeviceMessage::…) so the numeric values stay pinned. Any other code that posts or handles device messages probably needs the same kind of conversion.